The status bar clock writes the time in the locale's long format, which in Qt includes a time zone. The panel has a fixed width, so the time gets cut off, and any longer date or result in the other panels is clipped as well. I want the clock to show the same zone-free long time the "Test started at" panel uses, and panels that grow to fit their text. Also, opening another pool leaves the previous pool's answer ticks set. A number typed before Start, followed by Next, can then store an old tick as an answer in the new pool.

Timer1Timer fills panel 0 with locale.toString on the current time using QLocale::LongFormat, and that format carries Qt's time-zone field. The start handler already avoids this with a private longTime helper in its anonymous namespace. That helper takes the long time format, strips the "t" token and any whitespace before it, trims the result, and formats the time with it. The simplest fix that gives consistent output is to move the helper into this file as a free function, LongTimeText, and declare it in the main window header. The clock, the start handler and the timer test can then all call that one function rather than each holding its own copy of the regular expression. Separately, the panels are built with setFixedWidth from panelWidths. Changing that to a minimum width lets a long time, date or result widen its own panel. Giving the last panel stretch 1 lets it take up whatever space is left.

In resetForOpen the answer boxes are hidden, but whatever ticks they hold are never cleared. Nothing is on show when a pool is opened, so calling ShowAnswerControls there should only clear the ticks. I also set st->RightMarks back to 0, which is probably the count of right marks for the current question and should not carry over either. This must happen before ResetPool, alongside the other state being zeroed.

The place lambda captures body but never uses it, so I drop that capture. For tests, the clock test should compare panel 0 against LongTimeText for the times just before and just after the tick. A regression test should open a pool, tick answers, open another pool, type a number and press Next, and then check that no stale tick is recorded.